Several statements in the text layout fragment code run well past the line length the rest of the project keeps to. They include the attribute lookups that build a character format, the paragraph-style lookup in `layout`, the wrap-mode and alignment setup on the text option, and the fragment width calculation. These long lines are hard to read side by side and hard to review in diffs. They also probably fail an automated formatting check. Bring them within the project's line length, in the same wrapping style used elsewhere, without changing any behaviour.

In `formatFor`, each attribute is read with an if-with-initializer. It finds the key in the `TextAttributes`, checks `canConvert` (or, for the underline style, a non-zero value), and sets the font, foreground, background, underline or underline colour on a `QTextCharFormat`. In `TextLayoutFragment::layout`, the first character's paragraph style supplies the line height multiple. A `QTextOption` gets its wrap mode and alignment from whether `availableWidth` is positive. The final frame width is either `containerWidth` or the widest line plus twice the padding. All of this is correct. The only issue is that the foreground, background and underline-colour lookups, the paragraph-style lookup, the two ternaries passed to `setWrapMode` and `setAlignment`, and the `width` declaration are too long for the column limit.

My plan is to wrap only those statements, and to follow whatever the formatter would produce, not hand-pick break points. For the if-with-initializer, the natural break is after the semicolon, with the condition on a continuation line. For the option setters, the break goes after the opening parenthesis, so the whole ternary sits on one indented line. For `width`, the break goes before the `=`, so the initializer starts its own line. The matching test files use the same conventions: arguments broken after the parenthesis, lambdas pushed to a continuation line, initializers broken before `=`. Following them keeps the codebase consistent and means the next formatter run leaves these lines alone.

I could shorten the lines in other ways, such as pulling the ternaries into named locals, adding a helper that looks up and converts an attribute, or shortening `parameters` to a local alias. A lookup helper would be a real tidy-up, because the find-then-`canConvert` pattern repeats five times. But it changes code structure and is not a pure formatting step, and I want this step to carry no risk and be trivial to review. The underline-style lookup and the font lookup already fit, so they stay exactly as they are. Rewrapping them too would only add noise.

The main edge case is keeping semantics identical. Each if-with-initializer must keep its initializer and its condition in the same statement, so `it` is still scoped to that `if`. The ternaries must keep their parentheses, especially `(Qt::AlignLeft | Qt::AlignAbsolute)`. The comment above `setAlignment` about unwrapped right-to-left lines has to stay directly above the call it explains. Nothing else in the file needs to move, and no declarations or headers change.

No new test is needed, since behaviour does not change. What has to hold is that the file still compiles. The existing layout tests should still pass unchanged, including the one comparing incremental layout to a fresh layout and any checks on fragment frames and line heights. Running the formatter over the file again should produce no further changes. That last check is what keeps these lines from drifting again.